Cropping and resizing a colour image needs much more memory than it should. The stage allocates a whole new output image while the whole input image is still alive, so for a moment both are held in full. On large pictures this doubles the peak memory and can fail with out of memory when it need not. The stage should reuse input rows it has finished reading to hold output rows, unless the caller keeps the input. The output pixels must not change, and an out-of-memory failure must still give up the input cleanly.

Today filterCrop gets a complete output image from makeOutput. Then filterWindow fills all h rows of it at once, splitting the rows into pieces of 16 with parallelPieces, and only then adopts it. The resize path works the same way: resampleInto receives a fully allocated Rgb16, resample writes into it, and on kNoMemory the output is deleted and the input released. At the peak, then, the input planes and a full output both exist. The cause is that the output is allocated in one go, not because the work needs it. Output row i of the filter reads input rows from top + i - 2 downward, and a resample row reads only its row taps. So once the lower output rows no longer need an input row, its buffer is free to hold an output row.

I'll build the output in waves using RecycledRows, the same machinery the distortion stage uses. For each output row it needs the lowest input row that row and every later row still read. For the filter that is top + i - 2, clamped to 0 near the top edge. That value never decreases with i, so no suffix minimum is needed the way the distortion remap needs one. For resample the caller passes an unread array worked out from the taps. filterWindow now takes raw plane tables and a row range [first, end) and no longer splits the work itself. The wave filling probably hands out the pieces instead, so I must not parallelise twice.

Recycling is allowed only when keepInput_ is false, because rows that belong to the caller must not be overwritten. An input row can hold an output row only if it is big enough, and probably RecycledRows allocates fresh rows when it is not. After the fill, adoptMade wraps the made rows in a new Rgb16. If that allocation fails, the input is given up through giveUp, which is dropInput plus a result code. The made rows are then probably freed by RecycledRows itself, which I still need to check. filterCrop and the resize callers have to switch to filterToOutput and the new resampleInto signature.

Tests should confirm that the pixels match the old output exactly. The shared helpers rowBuffers and rowsAmong should show that the output rows are among the input's row buffers when the input is not kept, and that none of them are when it is kept. A failure to allocate must still release the input.